When a run-time error strikes while a request is holding the program's end back, for example the sheet's print during "Dessiner", the hold is never let go. If the session's end came first, the crash report and the closing's questions are then answered at once instead of waiting for the user. Separately, when the end answers the toolkit's open dialogs, a question asked inside another dialog, such as the print dialog asking whether to overwrite a file, can be taken as a "Oui". A crash should show its report and the closing's questions to the user, as after the user's own quit. Open dialogs should be answered innermost first, the way Escape would answer them.

Right now `ModalsGiveWay` goes false only in `ReleaseEnd`, when the last hold is let go while the end is held. A crash never reaches that point, because the operation that failed never releases its hold. `Crash` shows its `MessageBox` and then calls `Terminate`, and that box is answered at once under the give-way. I want an Application method, `DropEndHolds`, for the crash path to call before the report. It makes the end stop waiting for the holds and turns the give-way off, so the report and whatever follows wait for the user. A quit answered meanwhile should end at `Terminate`, which drops the holds too. That keeps it safe if some other path reaches `Terminate` directly.

I also want to clear `modalsGiveWay_` inside `End()` itself rather than only in `ReleaseEnd`. That way every route to the closing asks what it would ask after the user's own quit. Before the windows close, `End()` should answer the toolkit's dialogs that are still visible and modal. Otherwise the toolkit's exit ends their waits and a question returns as closed without a button. The print dialog takes that for a yes.

Answering as Escape would means two things. A message box gets an Escape key event so its escape button is pressed, a question's "Non". Any dialog still visible after that is rejected. I sort the dialogs by how many windows they sit inside and answer the deepest first, so a question is settled before the dialog waiting on it goes on. For the Application's own modal windows, the give-way presses the button the window names its cancel, wherever it stands among its buttons, and only hides the window where it names none. A window not shown modally is left alone.

The header comments need to say all of this. Tests should pin down three things. The cancel button is pressed only for modal windows. A nested overwrite question ends as "Non". The crash report shows after a session end that came under a hold.